When the game starts on a data folder it cannot write to, start-up shows one warning for each write it was refused. After that the first game starts and writes to the same files again, so the same warning can pop up a second time. This is worst when the preferences file cannot be written. The player has to dismiss identical dialogs twice before playing. Each problem found at start-up should be shown only once. The game should still start and be played without storing, under the default player name.

Right now m_AppActivate shows every text collected in startUpWriteErrors_ as a warning box and then clears the list. After that it resumes a held game or calls StartGame. That first game probably writes the preferences and game files again, and each failed write goes through TMainView::ShowMessage, which always opens a box. So any file that start-up already reported can be reported a second time.

I don't want to teach every write path whether it is running at start-up. Instead I'll let the view pass over messages that were just shown. TMainView gets a list of texts. ShowMessage answers OK without showing anything when a message has only an OK button and its text is in that list. I only skip OK-only boxes, because a question still needs a real answer from the player. m_AppActivate hands startUpWriteErrors_ to the view after showing them. A small scope guard empties the list again once ResumeHeldGame or StartGame returns, even if something throws. That way later failures, such as a save during play, are still shown. The existing clear() stays in place so the member is left empty after the move.

For tests, the fully unwritable folder should show each distinct text at most once and still start playing. A second fixture puts a directory where "cnfg.dat" should be, so that file fails to write no matter who runs the test. That test expects exactly one "无法写入文件: " message for it, no text shown twice, Playing true, PlayerName "Player 1", and the directory still in place.